Painting the Gantt chart does more pixel work than it needs to. Solid time bars fill their whole rectangle and then draw the black frame over the fill's outer pixels. The filled arrow heads on project-routed links are drawn as polygons, which is slow. Screen repaints should do less redundant work, with pixel-for-pixel identical results, including arrow heads at every size and in both directions.

Right now DrawTime fills all of r in the bar colour and then calls FrameRect with black over the same rectangle, so the edge pixels get written twice. If I shrink the fill by one pixel on each side with InflateRect(r, -1, -1), each pixel is written once and the frame is unchanged. For thin rectangles the inflated rect goes empty or inverted, and I'm relying on FillRect doing nothing in that case; that still needs a check. For the arrow heads, DrawLink calls Canvas Polygon. I'm adding a static ArrowHead to TvxTimeDraw that paints the same 45-degree triangle as horizontal spans. Row k, counted from the tip, is 2k+1 pixels wide. It saves and restores the brush colour the way the polygon branch does.

ArrowHead relies on FillRect using the current brush, so DrawLink should call it only for a plain solid brush and a solid pmCopy pen, a pen width of at most 1, and not while printing. Everything else keeps the polygon path. The test should draw both versions for half sizes 1 through 7 and both directions, and require identical pixels. It should also check that the red pixel count is (half+1)².